Several static batch procedures each carry their own copy of the same small helper. It looks up a machine parameter by name and returns its value, or 0 when there is no device or no such parameter. The cleaning-bubbles batch and the fill/empty glue system batch both have one. The duplicates can drift apart, and every new batch would need to copy the helper again. The lookup should live in one shared place and behave exactly as it does today.

Right now the bubble-cleaning batch defines paramValue in an anonymous namespace. It takes the qvrClientDev_t pointer and a name. It returns 0 for a null device, otherwise it calls findParameter(-1, name) and returns getParamValue on the result, or 0 when the lookup finds nothing. The fill/empty glue batch has an identical copy. Both batches derive from baseStaticBatch_t, which already holds device_. So I'm moving the helper there as a protected const member, paramValue(const wchar_t*), with the same null checks and the same -1 group argument.

I'm not keeping a free function in a shared header. A member can use device_ directly, so callers stop passing dev around. The base class is also where the other batch helpers are going: setParam, homeXYAndUnhookIron, waitForUiEvent and fixedText. With the local copies gone, both batch files no longer need the machine/machineParam.h include, and the base implementation gains it.

The fallbacks must not change. A missing parameter still yields 0, so "Max Y position" / 2 and the "Machine Flags" & 1 test stay as they are. The dev->isDOORopen() call still dereferences dev directly, so that part of the glue-trap check is unaffected.

A test should pin the contract. paramValue returns the stored value for a known name, and 0 for an unknown name or a null device. The commands that send these values should carry the same arguments as before.